The calculation report needs to show, for each load case, the total force and moment that the case applies to the model. Today resultants are only available per combination, using the combination load rows of the bars. A case that appears in no combination, or appears with a factor other than one, cannot be summarised on its own. I want the resultant of any named case, covering nodal loads and distributed bar loads and reduced to the origin on the undeformed geometry, computed with exactly the same formulas the combination totals use, so the two always agree.

Right now sumaDeCargas(c) walks the bars and reads row c of getMatrizCargasCombo. That row holds seven values in local axes: fx1, fx2, qy1, qy2, qz1, qz2 and torsion. It turns them to global with the transpose of the rotation. Then it either reduces the integrated load at the bar start, when the case has no deformed geometry, or spreads it over the displaced chord. The undeformed branch works as follows. The force is L·(q1+q2)/2. The moment is ejeX × L²·(q1/6+q2/3) plus the uniform torsion q(6)·L along local x. The result is reduced to the origin from (Xi, Yi, Zi). All of this is tied to a combination index, so I can't ask "what does case G weigh" unless some combination happens to be exactly G with factor one.

I don't want to build a temporary single-term combination to work around this. Instead I'll ask the model for a case's loads directly. On the bar side, calcularCargasCombo already sums local and global distributed loads for one case. That code is being moved into objBarra3d::cargasDeCaso(caso, factor, r), and getCargasDeCaso(caso) presumably wraps it with factor one and the bar's own rotation. I still need to check that it really returns the same local seven-column layout as a combination row. On the node side, getCargaDeCaso(caso) gives a 6-vector: force in the head and moment in the tail.

To make sure per-case and per-combination totals can't drift apart, I'll move the undeformed integration into one helper, distribuidaReducida(bar, row). sumaDeCargas calls it when deformado is null, and the new per-case function calls it for every bar. The deformed branch stays as it is. It still needs the global q1, q2, ejeX, L and force for the chord construction, so those lines remain there. The integration comment moves into the helper, where the formula now lives.

The per-case function, resultanteDeCaso, starts from Torsor::Zero(). For each node it reduces the nodal force and moment from the node position. For each bar it adds the reduced distributed load. It is always undeformed: a case has no displaced configuration to refer to, and the report only needs it as a static check. If a case name matches nothing, the result should come out zero, as long as the getters return zero for unknown cases. I still need to confirm that. Thermal loads have no resultant and rightly stay out, because cargasDeCaso leaves them aside and calcularCargasCombo keeps handling temperature separately.

No callers outside this file change, apart from the header gaining the declaration and the report code using it to print the per-case totals. I also need to check that objNudo3d actually exposes getCargaDeCaso and that objBarra3d exposes getCargasDeCaso publicly.

For tests, a single bar with a uniform local load in one case should give force q·L and the matching moment about the origin. A trapezoidal load should check the L²·(q1/6+q2/3) term. A nodal moment should pass straight through into the moment. For an undeformed analysis, the factored sum of the case resultants should equal resultanteCargas for the combination, which pins the shared helper in place. The existing combination totals must not change at all.